The regex engine has several speed-ups: a lookahead pass that rewrites states into AnyCharUntil and SearchFor, a start-character filter on Search, and a required-literal prefilter. None of them is tested for equivalence with the plain matcher. A bug in any one could quietly change match status or capture spans for some pattern and subject pair, and no existing test would catch it. I want a robustness test showing that, across many generated patterns and subjects, the optimised program gives the same outcome as the same program with the speed-ups turned off. The only permitted difference is the prefilter reporting a plain no-match where the full matcher would report an internal status.

Right now the robustness tests throw random and prefix-truncated patterns at the compiler and matcher to check that they survive. They do not check that the optimisations are transparent. The compiler produces a program whose state blocks may hold K_ANYCHARUNTIL and K_SEARCHFOR states from the lookahead pass, and K_SEARCH states with an operand set for start-character filtering. It may also set RX_LITERAL in p.options for the required-literal prefilter. Each of these is meant to be an equivalence-preserving shortcut, and that is the property I want pinned down.

I could build a second program with the optimisations disabled, but I don't see a compile option for that. Adding one would also mean the two programs might differ in other ways. It is cleaner to undo the speed-ups in place on the compiled program. I walk p.blocks through each block's link and states, save a copy of every affected state, and turn K_ANYCHARUNTIL back into K_ANYCHAR. SearchFor and filtered Search states become a bare K_SEARCH with a default StateOperand, and I clear RX_LITERAL. I run the match, then restore each state from its copy and set RX_LITERAL back. This depends on K_ANYCHAR being the true unoptimised form of AnyCharUntil, and on an operand-less Search being the general search. I should check those against the compiler's lookahead pass. Restoring after every subject keeps the next fast run honest.

Purely random patterns rarely compile or rarely reach the interesting constructs. So I need a structured generator. It draws atoms covering literals, dot, bracket expressions including a POSIX class, anchors, word boundaries and a back-reference \1. It adds nested groups with alternation up to a depth of 2, and quantifiers including bounded and open repeat forms. These are the inputs that make the lookahead and literal passes fire. I compile with RX_EXTENDED and skip anything that fails.

To compare results I capture the status and all 10 registers as spans relative to the subject. Registers only matter when the status is RX_OK, because on failure they may hold leftovers. Match options are drawn from rng.below(4) shifted left by 9, which covers the bit pair there. I assume those are the not-BOL and not-EOL style flags, but the header needs a check to be sure. There is one allowed divergence. If the prefilter rejects, the result is a plain RX_NOMATCH. The full matcher on the same input might hit RX_INTERNAL, which I take to be a resource limit from Part 6.2. So when the literal flag was set, a fast NOMATCH paired with a slow INTERNAL is skipped rather than failed.

The fixed seed 4242 keeps the test reproducible. Each pattern that compiles, out of 6000 generated, is matched against 8 random subjects from randomSubject. A failure message shows the pattern, the subject and both statuses through show.

The test must not pass vacuously. I count the patterns that compiled and those with at least one speed-up to undo, and print both. Then I expect more than 2000 compiled and more than 1000 with a speed-up. If the generator or the optimiser drifts so that speed-ups stop appearing, the test fails instead of silently checking nothing. The program is released with rxrelease after its subjects. The new code needs cstdio for printf and vector for the saved states.